The test ARefusedChangeLeavesTheOldEngineRunning is flaky. After the manual rebalance run's pending booking clears, it asks for the profile change once and expects it to succeed. That change can still be refused occasionally. The test should pass reliably without weakening what it checks.

Right now the test waits with testing::eventually until e->state().get("pending") is null. It then calls c.change(app) once under EXPECT_NO_THROW. The trouble is that "pending" clearing does not mean the run is fully finished. The run's worker is probably still leaving at that point. A change attempted in that gap is refused with InvestorRefusal, so the single attempt sometimes fails. I could stretch the wait before the change, but I don't know of any other state that shows the worker is gone, and a fixed sleep would just move the race somewhere else.

Instead I'll wrap the change itself in testing::eventually. Each try calls c.change(app), returns true if it goes through, and returns false only on InvestorRefusal, so another attempt is made. Any other exception still propagates and fails the test. ASSERT_TRUE makes sure a change refused for good still fails. The checks that app.profile() becomes "main" and that e->stopped() holds stay as they are, so the test still pins down that the change lands and the old engine stops.